When several processes open the same PostgreSQL database at once, the grants to the working role can fail with "tuple concurrently updated". A process that waits behind another's long migration gives up after only the ordinary reply timeout, and says nothing while it waits. Opens should serialise safely and wait long enough. Users should be able to tune the wait and see why an open has not returned.

Today run_migrations takes the advisory runner lock inline. It polls pg_try_advisory_lock every 100 ms until a deadline set by c.reply_timeout(), then fails. The lock only covers migrations, so the GRANT script in grant_working_role runs unguarded. Two concurrent GRANTs on one object collide. I want to lift the wait-and-unlock logic out into with_runner_lock(Conn&, body) and declare it in this header. Then both run_migrations and the grant path can run their bodies under the same lock. Keeping a client-side poll, rather than a blocking server-side lock call, matters: a waiting statement would hold a snapshot that CREATE INDEX CONCURRENTLY in the holder's script waits on.

The bound becomes migration_wait(), driven by QUORVEL_PG_MIGRATION_WAIT, which the failure message names. The poll backs off from 100 ms to 500 ms, and each sleep is clipped to the time left. An INFO note goes out when the wait begins and once a minute after. script_timeout must also be at least migration_wait(). The unlock runs after the body whatever it returns. The grant body rolls back on failure itself. Tests should pin down that concurrent opens with grants succeed, that a held lock times out with the new message, and that the INFO note appears.